The file-name box in the file dialog has a length limit whose name and comment are misleading. They present it as a UTF-16 budget of two units per character, but the real rule is elsewhere: the edit handler keeps typed text to kMaxFileNameChars characters. The box's own limit is only extra room, so a long paste stops early while a full path set by code still fits. The name and explanation should say that, so nobody "corrects" the number under the wrong theory. Behaviour should stay exactly as it is.

The box's limit is 2 * kMaxFileNameChars, and it is applied in three places: when the controls are built, in filTemp_Click, and at the end of txtFile_Edited. The current comment says the room is measured in UTF-16 units, with two units per character. That suggests the box itself enforces the character count. It does not. txtFile_Edited calls KeepFileNameChars, which keeps the characters after the caret and fills the rest of the room from those before it. filTemp_Click also raises the limit so that a long listed name is shown whole. So the doubled value is slack on purpose, not an encoding calculation.

I will keep the value and rename the constant to kFileNamePasteRoom. I will also rewrite its comment: it gives twice what may be typed, so a long paste is cut short early and a whole path set by code still fits, while the edit handler does the real trimming. I could instead make the box's limit exactly kMaxFileNameChars. But then the box would drop text before KeepFileNameChars could decide which part around the caret to keep, and a set path might be cut off. All three call sites switch to the new name, and the std::max in filTemp_Click keeps its behaviour.

The character counter that KeepFileNameChars defines inline is the same lead-byte count the settings text helpers need. I am moving it next to FirstCharacters as CharacterCount. A test should confirm that a paste longer than kMaxFileNameChars still ends up at that many characters, keeping those after the caret. It should also confirm that multi-byte characters are counted once each.